The Session class has grown into one object that owns everything: session state, signaling over the socket, and the HTTP request tunnel. Every lock and every piece of bookkeeping sits in that one class. I want it split into separate parts, each with its own lock, so the code is easier to reason about and to test without changing behaviour.

Right now failPending and removePending are Session members. They work on pendingMu_, pending_ and bufferedResponseBody_ directly. failPending walks the map, fails every entry that is not completed, and then sets the buffered body count back to zero. Signaling is mixed into the same class in the same way (writeMu_, candidateMu_, the offer and the queued candidates). So is the state (events, terminal, done). I am moving the pending-response bookkeeping into its own tunnel class. It takes the config and the shared SessionState by reference, keeps a copy of the session context, and is given a fail callback. That way it can end the session without pointing back at Session. I choose a callback over a back-pointer so the tunnel does not depend on Session at all.

The method bodies keep their logic and only change owner. Session has to hold a tunnel_ member and forward to it. The test-access helpers that reach pendingMu_, pending_ and bufferedResponseBody_ have to go through tunnel_ now. Tests should check that failPending still fails only the entries that are not completed and resets the buffered count. They should also check that removePending on an unknown id returns without changing anything.